The connection and identification tests leave three behaviours unchecked. A failed connection attempt should not close the RAPI session itself, because closing is the caller's job. The waits during a connect should not process the window's message queue. Identification should still make both screen queries when the version query fails. These behaviours need tests that pin them down, so that a later refactor cannot quietly change them.

Today NonZeroInitResultIsNoConnection only checks that PdaConnected stays false after the simulated init returns 0x80004005. It says nothing about whether PdaConnect calls CeRapiUninit on that failure path. I want to assert that the device log holds no CeRapiUninit call, because leaving the close to the caller is the intended contract. Likewise, PartialLibraryWithoutVersionQueryGivesZero checks only the zero result and the connected flag. I add checks that CeGetDesktopDeviceCaps appears exactly twice in the log, with subjects "6" and "10", so a failed version query cannot short-circuit the screen queries. I use ASSERT_EQ on the size before indexing so that a shorter log fails cleanly instead of reading out of range.

The message-pump property is the subtle one. If the connect wait ever switched to something like MsgWaitForMultipleObjects with a dispatch loop, it would re-enter the window procedure. To pin the current behaviour, a new test sets VK7SIM_CONNECT_DELAY_MS to 300 so a real wait happens. It first calls PeekMessageA with PM_NOREMOVE so the test thread owns a queue, since PostThreadMessageA fails without one. It then posts WM_APP + 7, connects, and expects the message to still be removable afterwards. Using a private WM_APP value keeps the check free of unrelated messages.